Launching Tallyfold today opens no window. It runs the command-line extractor on the bundled sample statement with its zone template and prints the resulting table as CSV. The application should instead start as a desktop GUI. It should use the app's identity and theme, restore the user's saved extraction preferences, and show a main window where documents can be opened and worked on.

Right now `main` builds a `QCoreApplication` and sets only the application name. It opens stdout and stderr as `QFile`s and hands `tf::cli::run` a fixed extract command pointing at `statement_zones.json` and `statement.pdf` under `TALLYFOLD_SAMPLES_DIR`. The comment there calls this a placeholder until the main window exists. The GUI pieces are now ready: `AppController` holds the state and controllers, and the header bar and main window sit on top of it. So `main` should construct them rather than run the CLI.

I switch to `QApplication` because widgets need it. `AppIdentity::applyToApplication()` replaces the bare name setting, and I apply the theme's style sheet globally. `QtHostServices` is created without a parent, because the window that dialogs should attach to does not exist yet. After `MainWindow` is built I call `setDialogParent(&window)`. The controller receives the host and `createPopplerEngine()`, then `loadPreferences()` runs before the window is shown. That function logs and keeps the defaults if the stored value is not valid. The CLI path probably stays available elsewhere, and whether the samples-dir define is still needed by the build probably needs a check. A test should drive `AppController` with a fake host to confirm that stored preferences load and that bad JSON leaves the defaults intact.